The ifm USB master driver (IfmUsbSerialMasterDriver) is registered, but its construction, master info, connection check and send/receive methods have no behaviour, so an ifm master on USB cannot be used. It should exchange each request and reply with the master in its serial frame. A reply header that is malformed, or that announces an oversized length, must fail with an "Invalid header received: …" error showing the bytes received, never cause a huge read or an accidental match. The frame rules should be covered by the existing codec table tests.

Today the class table for IfmUsbSerialMasterDriver lists __init__, getMasterInfo, _getTlg and the three _sendRcv variants with empty handlers, and the base driver's __init__, discover and discoveryBlink are empty too. The request layer (the ifm telegram codec) already has tests here: ifmRequest runs from main next to the tmg tables. What the USB link adds is the framing around that telegram on the serial line. A header is "\x01\x01" followed by ten hex digits, and then the payload. As I read the rows, the length is XORed with 2^36, so an empty payload is "1000000000" and 43 bytes is "100000002B".

I want the frame rules in a pure header, usb_frame.hpp, with encodeFrame, parseHeader, headerMessage and a kMaxPayload cap, and the Python-facing driver in its own source file calling into it. That way this test program can cover the framing without a port or an interpreter, the same way the tmg and ifm request codecs are covered. The driver only has to flush input, write, read exactly twelve header bytes against a deadline, parse, and read the announced payload. On a bad header it flushes again and raises the driver exception with headerMessage's text.

The parsing has to be strict, and that is the main reason not to lean on strtoul or stream extraction. Those accept a leading '+', a "0x" prefix or leading blanks, and could turn garbage into a plausible length. So each of the ten characters must be a hex digit, in either case ("100000000a" and "100000000A" both give 10). '+', "0x", a space, '_' and 'G' are refused, as are a wrong first byte, headers of 11 or 13 bytes, a single byte, nothing at all, and a JSON reply that arrives without a frame. After the XOR the length must not exceed kMaxPayload (0x100000). The cap itself is allowed and one over it is refused. "0000000000" decodes to 2^36 and "1FFFFFFFFF" to something huge, and both must be refused before anything that long is read. encodeFrame must throw a codec::Error of kind TooLong for a payload over the cap, so that we never send what we would refuse to read back.

The error text matters because the driver passes it straight to the user. It is "Invalid header received: " followed by the received bytes as lowercase two-digit hex joined by dots, and just the prefix when nothing came. For the unframed JSON prefix that gives "7b.22.63.6f.64.65.22.3a.32.30.30.2c", which tells a user at a glance that the master answered without a frame.

The test function ifmUsbFrame pins all of this down. It checks encoding of 43 bytes and of nothing, and the TooLong refusal. A table of headers lists the expected length or -1 for refused, and every refusal must carry the "Invalid header received: " prefix. There are two direct checks of headerMessage. I'll add the include and call the function from main before ifmRequest. Alongside this, ifm.hpp needs the new declarations and the class table the real handlers. The status answers of a master without events can reuse IfmIpMasterDriver's functions, and IfmUsbSerial can take the IP device's setWriteProcessDataValid.